The command-line tool can list folders, split messages and extract text, but it has no way to copy, move, trash, delete, rename or store documents. Scripts and tests that need to change the store have to touch files and index entries by hand. Those operations should be available as subcommands.

Today the dispatch table kCommands in the CLI entry file has three entries: list, split and extract. Each entry pairs a name with a handler that takes Args, plus a one-line usage string that usage() prints. The document operations already exist in the store layer behind DocOperations::RunDocOperation. The new tests exercise delete, delete-folder and rename through it. Nothing from the command line reaches them. I will declare runCopy, runMove, runTrash, runDelete, runRename and runStore in the cli header next to the existing handlers, implement them, and add one table row each, keeping the "syntax   description" usage format.

The usage strings should document the argument shapes. Copy and move accept either trailing FOLDER or --into FOLDER first, plus --replace and --quiet. Trash takes --quiet. Store takes --title, --move and --replace. RunDocOperation now reports success only once the indexes are saved, so exit codes from these commands can follow it. Tests should check that each name dispatches and that usage lists it.